Each test fixture makes its scratch folder by hard-coding "/tmp/<name>-XXXXXX" with mkdtemp, and cleans up by shelling out to "rm -rf". That copy is spread across many test files, and it ties the tests to /tmp and a shell. I want one shared way to create and remove a test's temporary folder.

Right now RuntimeTest::SetUp fills a char pattern "/tmp/runtime-test-XXXXXX", calls mkdtemp, asserts the result is non-null, and stores it in folder_. TearDown builds "rm -rf '<folder>'" and asserts std::system returns 0. The same pattern appears, with small variations, in the sgf, layer, asset-input, view, wav-write, file-write, rescompile and shell fixtures. Quoting the path inside a shell command also breaks if the path ever contains a quote. The shell death-test cleanup probably needs the same treatment.

I will use a small shared test helper header. MakeTempFolder takes a name prefix and returns an empty string on failure. RemoveTempFolder returns whether the folder and its contents are gone. Each fixture then asserts on those results: ASSERT_FALSE(folder_.empty()) and ASSERT_TRUE(RemoveTempFolder(folder_)). This keeps the existing failure behaviour in SetUp and TearDown. The rest of this fixture stays as it is: the program folder, the registry file under folder_, and the end-run handler. Because the folder holds files written during the run, the helper has to remove non-empty trees, not just an empty directory.